Russian sentences with no verb whose predicate is a place still come out without a verb in Polish. "Я дома" and "Книга на столе" should become "Jestem w domu" and "Książka jest na stole", but the copula is currently added only before adjective predicates. Place predicates need the right form of "być", and a subject pronoun that Polish drops should disappear. Separately, a subject whose plural shows only in its group's cases ("Все дети") gets "jest" and should get "są". Without a verb these sentences read as broken Polish.

InsertPolishCopula already walks the subjects, takes c as the word after the subject, and skips adverbs and particles with SkipClasses to reach e. It inserts a form of "być" only when e opens a plain noun group that works as a nominal or adjectival predicate. A place after the subject, whether an adverb like дома or a preposition with its noun, fails that test, so nothing is inserted. Outside the вы case, PolishCopulaForm also picks "są" only when the group's SourceNumber is 2. A group that is plural only through its case string, its target number or a plural-only source noun therefore gets "jest".

I want a separate helper that decides whether the words after the subject state where it is and returns the word the copula goes before, or -1. It has to be strict, because Russian is full of place phrases that attach to something else. It requires a real sentence, ending in ".", "?" or "!", so labels are skipped. In the comma-bounded part around the subject there must be no verb, infinitive, modal predicative (IsRussianModalPredicative) or dash. Only conjunctions, adverbs or unclassed words may come before the subject. That rules out "Открыть документ на странице" and "Сколько памяти у телефона". A place adverb anywhere between c and e, from a fixed list (здесь, там, тут, дома, рядом, далеко, близко, нигде, везде), counts as the place. Otherwise e must be a preposition of place from a fixed list, followed by a noun group whose case is among "256BEF" and not "4D". I read those as locative, instrumental and genitive versus accusative, so "в Варшаву", a direction, is refused because it wants a motion verb. After the place, only unclassed words or genitive attributes may follow before a comma.

Reusing the adjective branch is not an option, since it is built around a noun group at e. Loosening that branch would let prepositional phrases through everywhere. A separate check that runs first and then continues keeps the existing path unchanged for every other case. I set i to the place so the loop does not revisit those words.

The copula form comes from the subject's head via NounGroupHead, falling back to i. When the subject is я, ты or мы as a one-word group that IsDroppableSubjectPronoun allows, Polish drops it, so I clear Emitted on it. The capital then has to move. If the place directly follows the pronoun, the inserted copula itself is capitalised with CapitalizeWord. Otherwise the next word becomes SentenceStart.

In PolishCopulaForm I return "jest" early outside a group. Inside one, I treat the subject as plural when SourceNumber or TargetNumber is 2, when the word has PluralOnlySource, or when the group's non-empty CaseString contains none of the digits 1 to 6. I take that last condition to mean only plural cases remain, which is how "Все дети" shows its number. The вы handling through RuZaimekVy stays as it is. A related lexical rule elsewhere maps "на работе" to "w pracy" so "Я на работе" reads naturally. That rule sits in the pair rules, not here.

Tests should pin down the following. "Я дома." gives "Jestem w domu." with a capital J and no pronoun. "Книга на столе." gives "Książka jest na stole.", and "Я уже дома." keeps the adverb. "Я на работе." gives "Jestem w pracy.", and "Все дети дома." gets "są". The negative cases must stay without an inserted copula: "Я в Варшаву", "Открыть документ на странице", a heading with no final punctuation, a dash definition, and "Сколько памяти у телефона".